The first search of a freshly loaded spell list builds that list's search index on the GUI thread. On a large list the window stops responding while every row is scanned. What I want is for that first build to happen off the GUI thread as part of the background search, so the window keeps answering. Small lists may still be searched at once.

At present SearchRunner::Start takes a finished std::shared_ptr<const SpellSearchIndex>. That means CFindBar::Search calls m_pModel->SearchIndex() before starting, and that call scans every row on the GUI thread the first time after a load. The worker only runs FindSpells on an index that already exists, and the Job keeps that index alive for as long as the worker runs. To move the build onto the worker, I am passing Start a shared SearchIndexSlot instead of an index. The slot is safe to use from several threads: it builds once, for whichever caller asks first, and it can be dropped when the list changes. The Job holds the slot, plus an index field that the worker fills in. The worker first tries Built(), and if that is empty it calls Get(), which may throw std::bad_alloc. A null index means the list changed meanwhile, and the search then ends as cancelled.

There are edge cases. The in-place path must not emit Finished when the search is cancelled. Finished may now carry a null index when memory ran out before the build, so the comment on it has to say so. A test should check three things: that a large first search builds on the worker and reports against the built index, that a dropped slot ends without a report, and that bad_alloc during the build gives kOutOfMemory with a null index.